When the input dialog has many entries it appears as a list, not radio buttons. Answering that list form with Enter should behave like pressing OK in the radio form: it records the selected entry and leaves any abort recorded before the dialog in place. Today only the OK path in the radio form is checked for this. Callers rely on an earlier abort surviving any answer, so both forms need the same guarantee.

The current test, OkLeavesAnEarlierAbortStanding, fills three entries, sets AbortFlag, picks the second radio in RadioGroup1 and clicks Button_ok. It then checks that the choice becomes 2 and that AbortFlag is still true. That covers only the radio form. With more entries, InputCode shows a list in ListBox1, and there the answer can come from Enter rather than OK. The nearby test on double click and Enter shows that the list takes the entry under the cursor. Nothing yet checks that this path leaves AbortFlag alone. Any handler that treats Enter as "close and reset state" could quietly clear an earlier abort.

I want one test that runs both forms rather than a near copy. I loop over 3 and 9 entries. In the driver, the 9-entry case sets the current row of ListBox1 to 1 and sends Key_Return. The test uses n >= 8 to decide which widgets to drive, so 9 has to give the list form. I should confirm that this matches where InputCode switches layouts. Each assertion is tagged with n so a failure shows which form broke. I rename the test to say "answer" rather than "Ok", since Enter now counts too. If the list's Enter handler does clear AbortFlag, that code has to change along with the test.